Plotting a long data file can exhaust memory, and today that is not handled gracefully. Every stored point takes room for the maximum number of curves, however few the graph draws, and when a graph outgrows its initial room the whole list is copied into a larger one. Running out of memory partway through can also leave a graph half set up. I want a graph to hold only the values it draws and to grow without copying. When memory runs out, the user should see the data row it happened at, and the graphs should keep every row before it.

Each graph's points currently live in a vector of fixed arrays of MaxGraphVars doubles, with room for 100000 reserved when the window opens. A graph with one curve against time still pays for fifteen doubles per point. Once it passes the reservation, the vector reallocates and copies everything, so at that moment the old and new buffers both need memory. That is the point where a large file is most likely to fail, and a bad_alloc there has no defined outcome for the graph. The allocation also happens in the middle of openWindow, before the range fixups and the OnRepaint hook are set. A throw there leaves a record that is only partly initialised.

I'll replace the vector with a point store that holds lastVar(g) values per point, never fewer than one. It keeps them in fixed blocks that never move. The first block is sized for the points the caller expects: a new ExpectedPoints field on the record, with 0 meaning the 100000 default. If that much can't be had at once, it falls back to blocks of 100000. push_back either appends a point or throws bad_alloc and leaves the existing points untouched, so the caller can report the row and keep what came before. I prefer this to keeping the vector with a try/catch, because a growing vector still needs a second full buffer during the copy. Blocks cap the overhead at one block beyond what is used. In openWindow I move the allocation to the very end, so a graph that finds no memory is otherwise complete. The failure tests depend on that: the second graph must fail at apply with zero points and still close normally.

The rest of the plotter has to follow. store builds the point in a local array, placing x at element 0 and variable k at k − 1 for k from 2 to lastVar, then passes the store a pointer. The store copies valuesPerPoint values, which matches those indices. Apart from store, currentPoint existed only so fullRedraw and incrementalStep could read its x, so I'll replace it with a small currentX. ResetGraphicsState also has to clear the new test hook PointBlockHook and the DrawingDepth counter.

replay currently recomputes the previous point's pixels for every variable at every step, reading the prior point again, so it can't use ReplayX/ReplayY, which a nested repaint moves on. Local variables are immune to that. I'll keep fromX and a per-variable fromY array, advancing them after each point. Nested repaints still only read the list by index and add nothing to it, so this is equivalent and cheaper. I'll also clamp last to valuesPerPoint, so replay never reads past a point's values.

PlotGraph will open a DrawingScope for the length of a plot. My intent is that a message box raised during drawing, such as the warning or the new out-of-memory box, knows a plot is in progress. That is also when the window system may ask for a repaint. How the scope and DrawingDepth interact with the dialogs still needs a check against their definitions.

Tests should pin down several things. With a 100001-row file, a hook refuses the full-size first request and every block after the first. One graph then keeps exactly 100000 points, the last with x 100000, and the user gets one message naming row 100001. The closing redraw still paints the curve, and GraphCount returns to 0. A second graph added at apply fails at row 1 and ends the dialog, leaving the first graph with its single row. A repaint delivered while a message box is up must redraw the same picture, and the next step must continue from the curve's last point.